The Configuration entry in the main window does nothing. Its handler only skips the event, so users cannot open the configuration dialog at all, while Connexion, About and Criteria each open their own dialog with a translated title. The Configuration entry should open the configuration dialog the same way, titled with catalogue text 62. The new dialog will need to look up its controls by ID just as the About dialog does. That lookup should be shared by the dialogs rather than copied into each one, and the About dialog must behave exactly as before.

Right now `TremolinkFrame::OnConfigDialog` sits among the stub handlers next to `OnExport` and `OnRegression`. Its body is just `event.Skip()`, so choosing the menu entry has no visible effect. The real handlers live in the other frame source file. There `OnConnexionDialog` and `OnAbout` call the `RunDialog` template with a dialog type and a catalogue title ID, such as `kConnexionTitleId` (58) and `kAboutTitleId` (64). The configuration dialog needs to follow the same path.

On the frame side, I delete the stub and add a real `OnConfigDialog` beside `OnConnexionDialog`. It calls `RunDialog<ConfigDialog>` with a new `kConfigTitleId` of 62, and the file includes `dialogs/config_dialog.h`. I keep the signature as `OnConfigDialog(wxCommandEvent&)`, so the existing event binding should still resolve. I still need to confirm that the stub and the real handler never coexist, or the definition will be duplicated at link time. I also need to check that `ConfigDialog` has the constructor shape `RunDialog` expects, the same as the other dialogs it runs.

The configuration dialog, like About, will set labels and links on controls it finds by ID. The About dialog currently does this with a private `Find<Control>` template in its anonymous namespace, which static_casts the result of `dialog->FindWindow(id)`. Copying that template into a second dialog invites the two copies to drift apart. So I move it into a shared header, `dialogs/control_by_id.h`, as `ControlById<Control>(wxWindow*, int)`. The About dialog includes that header and drops its local version. I give the helper a more descriptive name because it no longer sits next to its only callers. I am not adding a null check or a `dynamic_cast` in this step: behaviour should stay identical, and any stricter checking is a separate decision for both dialogs.

Inside the About dialog the edit is mechanical. `SetLink`, `ShowPicture`, the caption loop, the version label, the company, phone and mail values, and the four Pyrandel model lines all switch from `Find` to `ControlById` with the same template arguments and IDs. The control flow does not change. `EDITION_TREMOLINK` still returns early before any contact fields are touched. The model lines are still filled only for `EDITION_PYRANDEL`. `ShowPicture` still hides every picture except the chosen one. The header's template has to be visible wherever it is used, so it belongs in the header itself rather than in a separate source file.

Tests should pin two things. First, triggering the Configuration command on the frame opens a `ConfigDialog` whose title is catalogue string 62, and the Connexion, About and Criteria commands still open their own dialogs with titles 58, 64 and 60. Second, the About dialog fills its fields as before. For a Pyrandel serial that means company, phone, mail, both links, all four model lines and only the Pyrandel picture visible. For a Tremolink serial the contact fields are left as the layout defines them.